Once the USB drive has been formatted, extraction starts only after a noticeable lag, and the window stalls briefly as formatting begins. The extraction should follow the end of the format promptly, and the interface should stay responsive while the format starts.

Today formatRoute sets the stage to kFormatting and shows the format status. It then blocks the thread with sys.sleep(kStatusSettleMs), 100 ms, before arming kFormatWatchTimer at 500 ms and posting the start-format message. The watch probably polls the volume label through labelIsBoot, so the end of the format can go unnoticed for up to half a second. I drop the sleep. The start-format message is posted rather than run inline, so the loop should probably get to paint the status before the format begins; I still need to check that. Because a label read is cheap, I cut the interval to 50 ms.

The same effort has the message loop watch the extraction process through watchProcess. stopExtractionChild clears that watch so a user-requested stop triggers no next step. A test should pin the timer at 50 ms, confirm formatRoute no longer sleeps if the simulated system counts sleeps, and check that stopping the child leaves watchedProcess at 0.